The host-fault sweep's summary line gives only how many distinct host entries the clean run called, plus a truncated preview of the clean result. That does not say which entries were exercised or how often. It should list each entry called with its call count, so coverage is visible when picking entries and call positions to fault.

Today the per-phase summary prints `reference.calls.size()`, the runs and refused counts, and the first 160 characters of `reference.result`. The count alone cannot show which entry numbers the clean run touched, or whether an entry was called once or many times. That matters when I want to fail an entry only after a few successful calls. The result preview is mostly noise in a sweep log, so I am dropping it.

`reference.calls` already pairs each entry with its call count. I will iterate it with a structured binding and build one string of " <entry>x<calls>" items. The order follows the container's own iteration, probably sorted by entry. If the map is empty, the line simply ends after the colon. The loop and the returned `runs` stay the same, and no assertion changes, because this is diagnostic output only.